The move assignment operator of ReadOnlyMapping calls the object's own destructor explicitly to release the current mapping and descriptor before taking over the other object's state. The cleanup should happen without ending the object's lifetime, so that move assignment stays well-defined.

Right now operator= invokes this->~ReadOnlyMapping() and then keeps assigning to data_, size_ and mapped_ on an object whose lifetime has formally ended. It works in practice because the destructor only calls munmap when mapped_ is nonzero, closes fd_ when it is non-negative, and sets fd_ to -1. Even so, touching members after an explicit destructor call is undefined behaviour. It also breaks the moment the class gains a member with a non-trivial destructor, or a subclass.

I'll move that release logic into a private helper, Unmap(), declared in the header. Both the destructor and move assignment call it. I'm not using placement-new or copy-and-swap here; a named helper keeps the existing cleanup order and is the smallest change. Unmap has to leave the object in a reusable empty state, so I should check that the rest of the destructor body resets every member, including mapped_. Otherwise a later destruction could unmap twice. A test should move-assign onto a live mapping, check the old resources are released and the new data is readable, and also cover self-assignment.